The block-parallel writers for the review grid are checked only against cells held as plain strings, never against the window's own grid, which keeps its cells as UTF-8. The test data is also too even: every row carries an account and dates never go backwards. The pipe layout has no such check at all. I want the check to prove that exporting from the window's grid gives the same bytes, messages, dates and branches as a single pass, for the Mm, Fortes and pipe layouts. I also want the data to include rows that move back to an earlier day and rows with no account.

The parameterised fixture GridWriterBlocks builds a large grid of ReviewRow values and runs each writer twice, once formatted in blocks on the thread pool and once in a single pass. It then compares bytes, message boxes, recorded dates and recorded branches. After that it puts a 17-digit account into row 5000 and expects the later block to refuse it with the same box and keep no file. Only ExportarLayoutMM and ExportarLayoutFortes are instantiated. The cells are fed straight from the in-memory grid.

What this misses is the path the program actually uses. The window's grid is a FlexGridModel that stores text as UTF-8, so the writers see cells that have to be decoded. The generated descriptions contain "Ação" and "São João", so a decoding slip, or a difference between reading a pooled QString and reading UTF-8 bytes, would change the output. I will build a FlexGridModel with ReviewCol::Count columns and one heading row, add every grid row's cells, wrap it in FlexGridCells, and run it through the same runOver helper. I expect runOver to accept any cell source, but I still need to confirm it takes FlexGridCells as it stands. I will compare that outcome's bytes, boxes, datas and filiais with the single pass. I prefer this to a separate test because the same large grid and the same single-pass reference are already at hand.

The data also needs more variety. Today every row has an account and the dates only move forward. I will set DataMov back to 01/03/2024 when i % 777 == 776, so dates go backwards across block boundaries. I will also clear ContaContabil when i % 1000 == 999, which produces a warning. Warnings and earlier days are exactly the state a block split can get wrong: a message emitted twice or out of order, or a date recorded out of sequence. Since boxes and datas are compared exactly, these rows test the ordering for real.

Adding the pipe layout, ExportarLayoutQuivra, raises a problem. It does not refuse a value wider than its columns, so the refusal half of the test does not apply to it. I will add a fixedColumns flag to BlockCase, set it true for Mm and Fortes and false for Pipe, and return early after the equality checks when it is false. Giving the pipe case a different wide-value expectation would mean inventing behaviour the layout does not have. The file now also needs to include the flex grid header.

The edge cases I care about are these. The heading row must not be exported as data, since the model starts with one row before the grid rows are added. A blank account cell in UTF-8 must read the same as an empty QString. A negative or odd value in the grid must decode identically from both sources. Because the bytes are compared by equality, I will use EXPECT_TRUE on the byte comparison, as the existing check does, so a multi-megabyte mismatch is not printed.

The test should pin down that for every layout the window-grid run matches the single pass in all four observables. For the fixed-column layouts it should also still show that the wide account at row 5000 is refused with the same box and leaves no file.